When the engine, or a proxy in front of it, fails a call with a plain-text answer instead of Docker's JSON `{"message": ...}`, the error only says "status N". The common case is a TLS engine reached without TLS, which answers "Client sent an HTTP request to an HTTPS server." That sentence is lost, so the user cannot tell what went wrong. Failed calls should show the status followed by the start of such a plain-text body. The text must stay short and must not carry raw control characters into the terminal. Other bodies, such as HTML, should still give only "status N".

Today Exchange::Fail reads the body and parses it as JSON. It uses "message" when that is a string and otherwise stays with "status N". It then throws NotFoundError for 404, ConflictError for 409, and plain Error for the rest. Any answer that is not Docker's JSON collapses to the bare status, even when it came with a clear human sentence. I want to add the body's words only in the non-JSON branch, so the engine's own message still takes precedence.

What counts as plain text has to be narrow. I'll take the media type before any ';', trim it, and compare it case-insensitively to text/plain. An answer with no Content-Type at all also counts, because a TLS engine asked without TLS sends exactly that: an HTTP/1.0 status line, no headers, and the body up to the close. HTML error pages stay out, since dumping markup into an error helps nobody. I'll trim surrounding whitespace from the body. If nothing is left (for example a lone "\r\n"), no ": " suffix is added. Bodies over 200 bytes are cut, backed off to a whole UTF-8 character with the utf8 helper, and followed by an ellipsis. A peer's text can contain escape sequences or a CR LF that forges a second log line, so the result goes through encoding::QuoteUnprintable. That quotes it only when it holds control characters and leaves ordinary sentences readable. All of this should also apply to 404 and 409, which still keep their error types.

The comments in the client header and in exchange.h need to describe the new text, including the quoting and the 409 case that exchange.h's comment currently leaves out.

The tests go in the existing table of failed-call cases, and the Answering struct gains a content type that defaults to application/json so the current cases stay unchanged. I want to cover these cases: the HTTPS complaint with its trailing newline trimmed, a mixed-case type with a charset parameter, 404 still being NotFound, a whitespace-only body giving the bare status, text/html giving the bare status, and an escape sequence plus CR LF coming out quoted. The most important one repeats "€" 100 times. Cutting at 200 bytes lands in the middle of a three-byte character, so the expected result is 66 whole euro signs followed by "…". A separate test drives a raw HTTP/1.0 answer with no headers through a TCP fake engine. It checks that the missing type and the close-delimited body still produce the full sentence.